Accesses to store files should be able to supply their read and write buffers, including a line buffer callers can use in place of large buffers on their own stacks. That only works if accesses open at the same time never share a buffer. This must hold when more accesses are open than the process keeps buffers for, whatever order they are closed in, and when released buffers are handed to the next accesses. Otherwise, interleaved reads and rewrites of different files would corrupt one another's data.

Callers now read lines through the access's own line buffer. Fio_keyed_line passes a.line with KEYED_LINE_CAP, and find_listed and rewrite_list in the user list pass it with USER_LINE_CAP. Static asserts tie those caps to FIO_LINE_SIZE. find_listed is also kept noinline so that its access is off the stack before the personal settings load, which suggests stack depth matters here. If the file layer hands out buffers from a set it keeps, the risk is aliasing. Two live accesses could get the same buffer. A buffer could also be returned twice, or go to the wrong owner when accesses are not closed in the order they were opened. I still need to check how the pool hands buffers out and falls back when it is exhausted.

I want a test that would fail on any such sharing, not one that just opens and closes. Five accesses stay open at once. The comment says that is more than the process keeps, but I should confirm the real count before relying on it. Each file has a first line that names its index, then a 40000-character line of a distinct letter. That long line is more than one piece of FIO_LINE_SIZE, so it is copied through the buffers in several pieces. I interleave the work: a Fio_gets on each access, then a Fio_printf on each, then a read plus Fio_copy_line on each. Any shared line, read or write buffer would then mix one file's data into another's.

I close the accesses in a scrambled order, 3, 0, 4, 1, 2, so buffers come back out of order. I run the whole thing twice so the second round uses buffers the first round gave back. The check is exact file contents: "new i" followed by the untouched long line of its own letter.